UpperCased and DisplayForm can only hand back a brand-new string, so any caller that forms many phrases in a row, such as a dialogue loop, pays for a fresh allocation on every call. Callers need a way to get the same result written into a string they already hold, reusing its memory.

Today UpperCased copies the view into a local string and runs UpperCase over it. DisplayForm copies the phrase and applies CapitaliseFirstLetter and then ApplyEndPunctuation. Both return by value, so a caller with a working buffer cannot reuse its capacity. Elsewhere the project already offers "the same into *out, reusing its memory" overloads, EncodeRtf for one, and I want to follow that pattern. I add overloads that take a std::string pointer and do assign() followed by the in-place steps. assign keeps the existing capacity when it is large enough. Then I rewrite the returning forms to call the pointer overload, so the two cannot drift apart.

The header gets matching declarations with a short comment. An empty input should give an empty result, and no leftover contents of *out should survive. A test should fill the output with junk first and then check that its contents equal the returning form's result, for Cyrillic and for empty text.